Several places each decide on their own whether a correction method sets its threshold by relabelling subjects (Fwe and Cluster). These checks are repeated comparisons and could drift apart if a method is added. There should be one shared answer, so the power calculation, subject-value collection and JSON reporting always agree.

In analyticVoxelPower the code returns kNaN when the correction is Fdr, Fwe or Cluster, because those thresholds depend on the data and have no closed form. needsSubjectValues and relabellingsJson also list Fwe and Cluster by hand. The idea behind each of these lists is the same: "this correction is by permutation." But each site spells it out separately, so a future permutation method would need every list updated by hand. I'm adding a single predicate, byPermutation, next to thresholdMap and declaring it beside the Correction enum. Every site will call it.

Here I keep the Fdr check explicit, because FDR is data-dependent but not permutation-based. It still returns kNaN, combined as Fdr or byPermutation(correction). The Bonferroni division and the None path are unchanged. The behaviour should be identical. A test should confirm that analyticVoxelPower gives NaN for Fdr, Fwe and Cluster, and a finite value for None and Bonferroni. It should also confirm that byPermutation is true only for Fwe and Cluster.